Writing each event to the record files costs more than it should. Every line goes through an extra heap string copy before it reaches the file, only to be handed on as raw bytes. The monitor writes a line for every radio event, so this per-line overhead adds up. Lines should reach the file without the needless copy. The repair of a line cut short by a full disk must keep working exactly as before.

Today `put` takes a `std::string`, and it builds a second string, `piece`, whether or not the file was cut. That second string is `f.line_end` joined to the line when `f.cut` is set, and otherwise a plain copy. `write_record` makes yet another string from `bytes` and `count` just to call `put`. So the common path, with nothing cut, copies the line once or twice before `platform::append` sees it, and `platform::append` only wants a pointer and a length anyway. I'll change `put` to take `const char*` and an `int` count. Only when `f.cut` is set does it build a repaired string, made of `line_end` plus the line, and then point `line` and `count` at it. The ordinary write then goes straight from the caller's buffer. `write_record` passes `bytes, count` directly. `record_the_gap` still gets a string from `f.gap_line`, so it keeps that string in a local and passes its data and size. The local must outlive the call.

The success test becomes `taken == count`. Here `count` is the repaired length when a repair happened, which matches the old comparison against `piece.size()`. What happens after a short write is unchanged, so nothing else in this file needs to move. A test should pin down three things. A normal write lands byte for byte. After a cut, the next line is preceded by `line_end` and `cut` clears on success. A short write still reports failure.